Several menu commands in the records area do nothing today: 会员退卡记录, 营业汇总, 公司其它收入, 公司其它支出, 公司其它收入列表 and 公司其它支出列表 all show as disabled. Users need these screens to review card refunds, the business summary, and the company's other income and expenses.

Right now installRecordCommands registers viewers for entries such as 办卡时间查询, 兑换赠品查看 and 积分赠送查看. The refund, summary and other-income/expense commands have no screen behind them, so the command registry keeps them disabled. One test even depends on 营业汇总 being disabled as its example of a command with no screen. These screens already fit the record-viewer pattern: a date range over a table, columns, export, and a row action. So I am wiring each one up with setViewer, the same as its neighbours, and not giving any of them a one-off window. This means including the headers that declare Ttj_cw_frm and the gsqtsr/gsqtzc forms, and probably declaring Thytk_frm next to the other member-record viewers.

Thytk_frm shows its own labels ("退卡日期：", "查找条件：") and opens the refund info dialog when a row is activated. TRecordViewer therefore needs a date label, a configurable quick-filter label and button texts, an activation hook, and report variables. The viewers also need date indexes on gsqtsr(rq), gsqtzc(rq) and HuiYTK(TuiKRQ). The disabled-command test has to switch to a command that really has no screen. Tests should check that each new command is enabled and opens its form, and that activating a refund row opens the info dialog with that row's values.